There is no end-to-end UI test that adds entries, saves, publishes through the publish dialog, and then checks the site that lands on the FTP server. Writing one needs the sample theme's location. Today only the publish fixture can reach it, because it is a build-time macro used inside that one constructor.

The SamplePublish constructor copies PIXTORA_SAMPLE_THEME straight into the temporary theme folder. That macro is probably defined only for this support source by the build, so other test files cannot see where the sample theme lives. I want a new end-to-end test that writes publish settings pointing at a copy of the theme. It should not redefine the macro or hard-code a path. So I expose a small function, SampleThemeFolder(), declared in the SamplePublish header next to the fixture and defined here returning the macro as a std::filesystem::path. The constructor then uses it too, so there is one source for the location.

Returning a path rather than a string suits fs::copy and lets callers join with operator/. The UI test fixture needs to include the header, call SampleThemeFolder() when it prepares settings, and hold an FtpServer. The new test should pin down that the publish dialog ends with "Success!" and that the images and pages appear under the server's www folder.